When the system asks the program to end while its configuration dialog or a message box is open (for example, a SIGTERM at logout), nothing happens: the GTK window stays up and the process does not exit. Open dialogs should close as if cancelled, without saving settings, and any message box shown after that should only print its text instead of opening a window.

Today StartGtk only disables setlocale, restricts the backends to x11 first, and calls gtk_init_check. The GTK main loop never looks at whether a termination request has arrived. A signal handler can't touch GTK directly, so the request has to be picked up from inside the loop. The least invasive way is a periodic g_timeout_add poll, registered once when GTK starts successfully. It asks a callback supplied by the platform-neutral side (a plain function pointer via ui::SetCancelRequest) whether a request is pending. I'm choosing a poll over a self-pipe watch because the signal side probably already keeps a flag to take. Once the callback says yes, the state latches in a global. That tick and every later one then closes all visible toplevels the way a close button would. Dialogs get GTK_RESPONSE_DELETE_EVENT, so they resolve as cancelled, and plain windows get gtk_window_close.

Because the flag stays latched, a window opened after the request is caught on the next tick too. It is still cleaner to refuse up front. GtkDialogWindow::Run should return -1 when Cancelled() is true, and ShowMessageBox and ShowDirectXDialog should fall back to printing to the terminal. A test should send SIGTERM to the running config dialog and check three things: the program exits with the same status as pressing Escape, nothing is saved to settings.ini, and the process does not hang until it is killed.